The chart tests have grown repetitive: several cases pin the same behaviour with near-identical setup. I want a leaner suite that keeps the same guarantees, so it stays quick to read and a failure points to one clear cause.

In the chart widget fixture, the_right_button_scrolls_through_window_events presses the right button 100 pixels in from the plot's left edge. It drags 20 pixels left, releases, and checks two things: that BottomAxis().Minimum() has grown and that Panning().Active is false afterwards. I believe this is probably already covered by other right-button or panning tests in the project, so it adds window-event plumbing without a distinct guarantee. I still need to confirm that before deleting it.

I could fold it into a table, as I'm doing for the ScaleMap value-to-pixel cases. But a press–move–release sequence doesn't fit a table of inputs and outputs, so removing it is cleaner. The risk is losing two checks: the scroll direction (a leftward drag raises the minimum) and that panning ends on release. I have to make sure another test still pins both before this one goes, and add those assertions to a surviving panning test if none does.